Words that end in a final "r" (such as "mar" or "falar") have an audible gap before the "r". The diphone unit for that "r" starts with about 29 ms of silence. Units that do not begin with a stop should start straight on sound, so that joins stay continuous. Databases that are already built have to be rebuilt.

Right now, when BuildDiphoneDatabases turns each unit's float samples into 8-bit bytes, it keeps every sample, including leading silence. A byte of 128 is the zero level after the `+ 128` offset. The unit for a final "r" starts with roughly 29 ms of that silence, so it plays as a hole after "mar", "falar" and similar words. I plan to drop the leading run of 128 bytes after quantising, and to do it only when the first phoneme from UnitPhonemes is not a stop according to IsStop. For a stop, the silence is the closure and should stay. Trimming the float data before quantising would be fragile, because near-zero floats can still round to 128. Checking the bytes matches exactly what gets written.

There are edge cases. A unit with no phonemes is left alone, and so is a unit that is entirely 128, since find_if then reaches the end. Trailing silence is not touched. Because units now come out differently, kDiphoneBuilderVersion has to change from "4" to "5" so existing databases get rebuilt. A test should check three things: a non-stop unit with leading 128s loses them, a stop-initial unit keeps them, and an all-silent unit stays unchanged.